In the checker that walks a line file, the name `spec` means several things at once: the catalogue row of an entry, the description of one of its values, and a member of the per-entry reading state. In `read_value` a value's description and the entry's catalogue row both go by that name side by side. That makes the checks hard to follow and easy to get wrong when someone edits them. I want one clear, consistent name for "the catalogue form of an entry or value" throughout, including the failure messages elsewhere. Behaviour and every warning text must stay exactly as they are.

Today almost every helper in this file takes a `const EntrySpec& spec`: `check_separators`, `check_profile`, `position_like`, `check_values`, `read_entry`, `check_comment`, `warn_misplaced`, and the loop in `apply_entries`. `EntryRead` has a `spec` pointer too, and `too_few` and `check_surplus` bind a local `spec` from it or from `w.surplus_entry`. The worst spot is `read_value`. There, `const ValueSpec& spec = e.spec->values[index]` puts a value-level `spec` right beside the entry-level `e.spec`. One word ends up standing for two different catalogue types in a single line. Nothing is broken, but it is the kind of overload that invites a slip like `spec.keyword` where a value was meant.

The cause is that `spec` merely echoes the type names `EntrySpec` and `ValueSpec`. So it tells the reader nothing about the role the object plays. What these objects have in common is that they describe the expected form of what is read: the keyword, how many values follow, and each value's type, name and unit. I rename every such variable, parameter and the `EntryRead` member to `form`. The one word then reads naturally for both the entry (`form.keyword`, `form.values.size()`) and a single value (`form.type`).

I considered other names the code itself seems to offer. `entry` is already taken for the quoted keyword string in `read_failure` in the other file, and `e` is the `EntryRead`. `value` collides with the `int64_t value` parameter of `check_number` and with the `values` array in `read_entry`. Renaming the types themselves would spread far beyond this checker into the catalogue and build code for no gain in meaning. So I keep this to local names, plus the matching local in `read_failure`, where `find_any_entry` returns the pointer.

This is a mechanical rename, so the risk lies in missing a use or changing a string by accident. The warning texts use `spec.keyword`, `spec.values[index].name` and `spec.values.size()` inside concatenations, and only the identifier changes there. Every message id and piece of wording stays as it is. `EntryRead` is built positionally, `EntryRead e{&form, at, at.line, reported, false}`, so renaming the member does not disturb that initialiser. I still need to search the project for any other place that names `EntryRead::spec`, or builds it with designated initialisers. The `form.word == "curva"` check in `apply_entries` and `form.section` in `position_like` read fields by their own names and are untouched in meaning.

Beyond this file and `read_failure`, other code may use `spec` for these types. I should grep for `EntrySpec*`, `EntrySpec&` and `ValueSpec&` bindings. That way the new name is applied evenly rather than leaving a mix, though I will not rename anything whose role differs.

No new test is needed for behaviour. The existing tests that compare full warning texts, such as too-few-values, not-a-number, too-many-values, comment-entry, misplaced-entry, profile-backwards and code-25-end-of-file, should pass unchanged. That is exactly what proves the rename touched names and not output. A clean build with warnings enabled should also confirm that no shadowing or unused-variable issue was introduced.